On the Qt platform, the program's beep should play the desktop's own "bell" event sound from the sound theme, following the user's desktop sound settings. When no sound can be played that way (no sound theme, no sound device, event sounds switched off), it should still fall back to the X bell.

Today `QtSound` holds only a reference to the loop, and its constructor is defined inline. `Beep()` probably rings only the plain bell, which ignores the sound theme. Playing a sound-theme file myself, for example with a Qt audio class, would bypass the desktop's event-sound switches. So I go through libcanberra and play the "bell" event. To keep canberra's header out of this header, I store the `ca_context` as an opaque `void*` that starts as null. I create it lazily on the first beep, so a program that never beeps pays nothing. It is used only on the UI thread.

Because the class now owns a raw handle, it needs an out-of-line constructor and a destructor that destroys the context only if one was created. Copying is deleted so the context is never freed twice. The fallback covers every failure: context creation failing, no theme, no device, or play refused. The build also needs libcanberra linked, which still needs a look. Tests should pin down that no context exists before the first beep and that a failed play still rings the X bell.